The command line's JSON output differs from one subcommand to the next. Some failures arrive as a separate "error" event and others not at all. Events carry no time, and there is no single event that says how a command ended. A script driving `--json` cannot reliably tell whether a run succeeded, or for which camera. I want every subcommand to end with exactly one result event: success or failure, exit status, a one-line outcome, and a reason when it failed. Every event should be timestamped and tagged with its port. Human output should name a camera only when several run at once.

Today the console offers four outputs. `line` writes a "log" event in JSON mode; otherwise it writes a line on standard output, with "[port] " in front whenever a port string is passed. `error` closes any progress bar, adds an "error" event in JSON mode, and always writes the message to standard error. `note` always goes to standard error. `event` prints a prebuilt `JsonObject` in JSON mode only. Each command decides for itself how to report its end. So a JSON consumer sees an error event for some failures and plain exit codes for others, and nothing marks success at all. The events also lack a time and only sometimes carry a port.

I want one way for a command to finish: a `CommandResult` handed to `Console::result`, which returns the exit code so callers can end with it. In JSON mode it writes a "result" event. The fields come from `resultFields` in a fixed order: ok, exitCode, text, then reason only when the exit code is nonzero, then the command's own details. An empty reason falls back to the text. For human output, a failure that has not already been shown prints its reason on standard error. This happens in JSON mode too, so a person watching a JSON run still sees why it stopped, as `error` did before. An unshown success prints its text on standard output outside JSON mode. The `shown` flag covers the upgrade, whose last log line already said it, and a PTZ frame, which has nothing to say. I am dropping `error` rather than keeping it next to `result`. Two ways of reporting failure is exactly the inconsistency I am removing.

Every JSON event now goes through one locked writer. It starts with "event" and a "time" taken from the system clock. It adds "port" when the tag has one, then the caller's fields. That gives the contract described in the schema document one shape to describe. The port becomes a `PortTag` rather than a bare string. JSON always wants the port as the user gave it, but a human line only wants a "[label] " prefix when several cameras share the screen. The `namedInLines` flag separates those two needs. `portLabel` strips only a leading "/dev/", checked with `rfind(dev, 0) == 0`, so "COM3" stays as it is and a by-id path keeps everything after its leading "/dev/". I am also adding `advice`, for hints such as the dialout one. It is an "advice" event in JSON, so scripts can surface it, and a standard error line otherwise. `note` stays standard error in every mode and now accepts a port too.

The human print path is shared. It closes the bar, writes the optional label, the text and a newline, then flushes. That keeps bars from tearing when upgrade threads report.

Much else has to change with this. The header moves from the old `JsonObject` builder to the `JsonFields` value and `jsonLine` from the new JSON-line header. This lets details nest arrays such as a port's holders and be merged key by key. Every caller of `error`, `event(JsonObject)` and `line(text, port)` needs converting; the ports command is one. The entry point has to turn usage errors and unknown subcommands into a result event when `--json` appears. The schema document has to describe the events.

Tests should pin down several behaviours. The result field order must hold, and reason must appear only on failure and fall back to the text. Every event must carry "time", and "port" only when one is set. The human prefix must appear only with `namedInLines`, and "/dev/" must be stripped only at the start. `event` must write nothing outside JSON. A shown result must print nothing for humans, and an unshown failure in JSON mode must write both the event on standard output and the reason on standard error. `result` must return the exit code it was given.